The comments on the destination fields still name the old window controls (Edit_Zip, Edit_Add1 and so on) rather than saying what each field holds. They should describe the field's meaning: postal code, address lines, name, telephone. That way the code reads on its own, without the old form layout in mind.

The DestinationFields struct documents each member by the control it came from: zip as Edit_Zip, add1 as Edit_Add1, custo1 as Edit_Custo1, tel as Edit_tel. Its header comment says the transfer never writes Edit_Add3. Elsewhere the same naming is being replaced: the Order struct, the name-length and address-length constants, and a journal format that used to key slips by control names and is now read from its first format and written back with the fields' own names. So these comments should describe meaning too. I rewrite "Edit_Add3" as "the third address line". I mark add1 as "address lines 1 and 2" and leave add2 as its continuation. Custo1 becomes the name and tel the telephone, and I align the comment columns.

This is comments only. The member names and the defaulted operator== stay as they are, so behaviour does not change and there is nothing new to test. I still need to check the remaining files for leftover Edit_ names in comments, but Label_Warning and Edit_WarningText are real identifiers and stay.